This benchmark file still reaches into spectre's internals. It indexes the public points vector directly and writes through the references that at() returns. Point storage is being hidden behind accessors, so the benchmark has to read and write values through the class's own interface. The measured expression must stay the same so the timings remain comparable.

The benchmark sets up three square images, A, B and C. It fills A and B by looping over a.points and assigning .value, using p modulo 1009 and p modulo 997. The native timing loop then reads a.at(i, j, 0).value and b.at(i, j, 0).value and writes c.at(i, j, 0).value. Both paths assume that spectre exposes a points vector and mutable references to spectrePoint. Other code is moving off those assumptions toward pointCount, value/setValue by flat index, and valueAt/setValueAt by (i, j, k). So this file has to move too, or it will stop compiling once the storage is hidden.

I keep the flat-index fill, because it preserves the exact storage-order values. I also keep the same arithmetic, av * 2 + sin(b) / (av + 1), so the native baseline still computes identical results. Only the element access changes.

One open point is whether setValueAt adds per-call overhead compared with the old reference write. That could shift the native timing, so the accessors should probably inline.

For testing, the check should be that C's values match the formula evaluated on the same A and B inputs as before.